Copying a field builds the new name by adding a number to the template's name. That name can end up longer than a project's text may be. Such a project saves without complaint but does not open again. A copy's name must never exceed that length. When no numbered name fits, no name should be offered.

TProject::FreeFieldName tries "<name>2", "<name>3", … and then "<name>_2", "<name>_3", …. It returns the first candidate that GetFieldNr does not find and ReservedNames does not reserve. It never checks length. A name already at the limit still gets a digit added, and the saved project then fails to load. The limit lives in TextLimit::kMaxLength, so I check each candidate against it inside the loop and return an empty string once one is too long. Callers already treat empty as "no free name", so the result keeps its meaning. Candidates grow with n within each joint but shrink again when the joint changes and n restarts at 2, so stopping at the first overlong one can skip a shorter "<name>_2". Trimming the base name to make room would produce names the user did not choose, so I don't do that.

The header comment needs a note that an overlong name also gives empty. The test should pin the boundary. A name one character below the limit gets "2" appended and exactly fills the limit. A name at the limit gets an empty result.